The topology benchmark opens its generated sheet in its own way. It has a hand-written do-nothing drawing surface, and it repeats the viewer's steps for fitting the view and setting the height limits. That copy can drift from what the viewer really does when it opens a sheet.

Topology is now being changed to take the set of entities the last drawing covered as an explicit input, and listings will no longer be an options field. The benchmark has to follow both changes. It should open and draw the sheet exactly as the viewer does, and it should time the indexed and literal analyses, and the whole run with and without listings, on that same drawn input.

Today `abre_dibujada` does the viewer's opening sequence by hand. It declares a local `SinPintar` surface of 1920 by 1080 whose methods all do nothing. It sizes a `Vista` and fits it to the file's range. It copies `zmin` and `zmax` into a `Visualizacion`. Then it runs `Pintor::leo_bin_pinto` and returns only the `Sesion`. Whatever the drawing decided about which entities were shown is either thrown away or, probably, left implicitly inside the session for `CargoNodosTramos(hoja)` and `grafo_literal(hoja)` to pick up. The viewer is gaining a shared helper for fitting a sheet and redrawing it. The test visor already uses it. The bench should not keep a third copy of those steps.

The root need comes from topology's new signature. The graph builders and `ejecuta_topologia` now take the drawn entities alongside the sheet. So the bench has to hold on to that record from the opening draw. I'll make `abre_dibujada` return a small struct with the `Sesion` and its `EntidadesDibujadas`. I'll get the record from the shared open-and-draw routine, drawing onto a null surface that I can size to 1920 by 1080. Returning a struct is better than tucking the record into the session myself. It keeps the bench honest about what the analysis actually depends on. It also mirrors the controller, which stores `dibujadas_` next to the session after each redraw.

Next, `mide` takes the struct instead of a bare session. Both the indexed `CargoNodosTramos` and `prueba::grafo_literal` receive the same `dibujadas`. That matters: the final `iguales` check, and the "literal / indexada" ratio, only mean something if both paths start from identical input. The stage that builds enclosures calls `dibujarecintos`, and it becomes `construye_recintos`. The old name suggests drawing, but this step only builds the enclosures into the table.

Listings change shape. There is no `carpeta_listados` in the options any more, so instead I create the listings target for the folder and pass it, with `Progreso::ninguno()`, to `ejecuta_topologia`. I'll construct it inside the timed lambda, so each of the three runs gets a fresh one and the files are rewritten each time, as they were before. The plain whole-run timing is just `ejecuta_topologia(h.sesion, h.dibujadas, opciones)`. This probably relies on default progress and outputs; I need to check that those defaults write nothing. The `create_directories` call on the folder stays.

One point needs care. The shared opening helper has to set the height limits from the fitted view, as the removed code did. Otherwise the drawn set changes and the numbers stop matching earlier runs for reasons unrelated to topology. The controller's `ajusta_a_fichero` now goes through `ajusta_a_hoja`, so I'd expect the same behaviour, but I should confirm it. I also need `SuperficieNula` to be usable from the `telmora` namespace, not just the test-only one. The visor test already derives from `telmora::SuperficieNula`, which suggests it has moved.

For verification, the existing comparison of the indexed and literal `Analisis` must still report equal tables at the default 20,000 entities. The big run should still print both whole-run timings and leave listings in the `listados` folder next to the generated sheet. In the tests, `VisorDePrueba` now keeps the drawn set after each redraw. A topology test built on it should pin down that the drawn set reaching the graph covers every entity when the sheet is drawn whole.